NTFS partitions are not validated and measured the way the rest of the recovery flow needs. Their volume layout should be read from the partition itself. That layout is the cluster size, where cluster 0 lies, the sectors of the MFT and its mirror, and the MFT and index record sizes. It should match what fsstat reports for the same volume. A damaged primary boot sector should not make a sound volume look invalid. A volume with neither MFT copy readable should be rejected. Wrong values here would send every later read to the wrong place.

The test file already covers volume calculation, ending with a case that refuses a pair whose layout would start before the partition. Nothing in it pins down how an NTFS partition is validated or what volume parameters it yields. The NTFS path in `ValidatePartition` probably needs to be written or corrected in another file. I want the expected behaviour fixed by tests against the shared `ntfs.img` fixture, whose fsstat layout is known: 4 KiB clusters, the MFT at cluster 4, the mirror at cluster 2047, 1 KiB file records and 4 KiB index records.

The subtle part is the record-size fields. NTFS stores clusters per MFT record as a signed byte. A negative value means 2 to the power of its magnitude in bytes, not a multiple of the cluster size. For this volume the byte is 0xF6, which works out to 1024 bytes, so `mftRecordSectors` must be 2. Treating the byte as unsigned and multiplying by 8 sectors per cluster would give a huge wrong value. The index record size works out to 8 sectors. With clusters of 8 sectors, the MFT lands at sector 32 and the mirror at 2047 × 8. A shared helper asserts all six fields at once, with the MFT and mirror sectors passed in.

For robustness the primary boot sector should not be the only source. NTFS keeps a backup at the partition's last sector. I test two ways of losing the primary: zeroing sector 0, and writing 3 into the sectors-per-cluster byte at offset 13, which is not a power of two. In both cases validation should succeed with the same layout from the backup. Once the backup is zeroed too, validation must return 0. Between cases I rebuild the `PatchedImage` and reset `run_.volumeParams`, so values left from a previous pass cannot make a check pass.

The MFT and mirror also need checking, not just the boot sector. Overwriting the first byte of the record at sector 32 with 'X' should break its signature. In that case the volume stays valid, `mftSector` is left at zero, and the mirror sector is still reported. Damaging the mirror as well should make the partition invalid. This way a caller can tell which copy is usable, and a volume with neither is refused.

Cluster 0 on NTFS is the partition's first sector, unlike file systems whose data area starts later. The single-partition fixture starts at 0, so it cannot tell the partition start from the disk start. I therefore use `demo.img` and its `.layout` file to find the NTFS partition's real start and length. I zero the primary boot sector there and check that `cluster0Start` equals the partition start and that an MFT sector was found. Zeroing the primary also shows that the backup is searched for at the partition's last sector, start + sectors − 1, not at the end of the disk.

`ImageGuard` checks in teardown, or at the end of the demo test, that the fixture file was never changed. All damage goes through the `PatchedImage` overlay. For the clean volume, I also expect `CalculateVolumeParams` to return 0 after validation has filled in the layout, which ties the new path to the existing calculation step.